A caller of FolderChain::Open cannot tell whether the innermost folder's descriptor was opened by that call or was already open and kept from an earlier walk, so it may already have been read from. Callers need that distinction, for example to know whether the descriptor's read position is fresh, and today they have to guess.

Right now, Open keeps the deepest level whose path is a prefix of the requested folder and reuses that level. Otherwise it builds the chain through OpenRoot, Descend or ReopenInnermost, each of which pushes a new Level with a fresh fd. Afterwards InnermostFd returns levels_.back().fd, and nothing records which path produced it. A caller that reads entries from that descriptor probably cannot tell whether it starts at the beginning or continues where an earlier pass stopped.

My plan is a plain flag. Open clears openedNow_ on entry, and each place that pushes a newly opened level sets it. Those places are OpenRoot, Descend, and the successful branch of ReopenInnermost. Because later pushes also set it, the flag ends up true whenever the last level was opened during this call. A reused innermost level leaves it false. The flag goes in the header with the accessor InnermostOpenedNow. Two cases need care. ReopenInnermost sets the flag before it compares the reopened folder's identity, so I still need to check whether that path can fail after the push. If Open fails overall, the flag's value matters less. Tests should cover a first Open (true), reopening the same folder (false), descending into a child (true), and going back to an ancestor (false).